When an axes change is broadcast, a listener whose subscription was ended by an earlier listener in the same broadcast still gets called. Once a subscription is ended it should not be told anything more, even partway through a broadcast, so that owners can tear down state safely.

Today TListeners::Tell copies entries and calls every listener in the copy. The copy keeps iteration valid when a listener resets its own subscription or another one. But it also means a subscription ended mid-broadcast still gets called if it comes later in the order. That breaks the expectation that Reset means "no more calls". I could iterate entries directly with some index bookkeeping. Instead I keep the copy and, before each call, check that its id is still in the live entries. The lookup is linear per listener, which seems fine for the small number of subscribers here. A listener added during a broadcast still won't be told, because it isn't in the copy.

The test in SubscriptionsEndWhenResetDestroyedOrOutlivedAndMayEndWhileTold needs an "ender" subscribed before an "ended" subscription. The ender resets the ended one, and the ended one's call would add 1000 to told. The existing told expectation should then pin down that the 1000 never appears.